Every frame the view shows makes Qt compose the whole main window with OpenGL, toolbars, panels and all, not just the 3D view. On a software OpenGL driver that composition costs more than drawing the frame itself, so the frame rate drops for no visible gain. Presenting a frame should update only the view's own pixels, with the rest of the window painted as ordinary widgets. Rendering still has to happen only from the idle tick. Mouse, keyboard focus, screenshots, video export, bench counts and the stored window placement must behave as they do now.

Today CZentorView is a QOpenGLWidget. renderOneFrame(), run from the idle tick, makes the context current, renders into the FrameTarget and asks for a repaint. paintGL then copies the finished frame to the window, and framesShown_ counts those paints. initializeGL builds the frame target and the start-up scene, and releaseContext hangs off the context's aboutToBeDestroyed signal. The trouble is what QOpenGLWidget brings with it: once one is in the top-level window, Qt composites that window through GL on every update. Setting NoPartialUpdate does not change that, and no other setting on the widget avoids it, so I have to stop using the widget.

I'll make the view a plain QWidget that holds a native child QWindow of type OpenGLSurface, wrapped by createWindowContainer so it fills the view. The view owns its own QOpenGLContext. renderOneFrame() then renders, copies the frame to that window and swaps, all in one step. Only the view's pixels change, and the surrounding widgets are painted normally. Frames still never come from a paint or expose event. An expose only calls presentFrame() to show the finished frame again, and frameReady_ records whether the resolve buffer holds a frame at the target's current size, so a resize with nothing rendered yet presents nothing.

The context needs the child window's native handle, which exists once the container is shown. So setUpOnce() runs from showEvent and from every expose, and setUpTried_ makes sure the set-up runs only once. As before, the start-up scene is built inside that first show. If the context cannot be created I print to stderr and leave contextLive_ false. While the window has no surface, makeCurrent() falls back to a spare QOffscreenSurface, so export and restoreContext still work. Both now return bool. The export host uses that result instead of assuming success, and it no longer calls update() after an export, since nothing paints through it any more. Without the aboutToBeDestroyed hook, the destructor removes the event filter first, because the container destroys the window afterwards. It then releases the context and drops it and the spare surface.

Input needs care. The child window receives the mouse, so an event filter hands its events to the view's existing handlers. The coordinates carry over unchanged because the window covers the whole view. Keys must stay with the view. If the child window takes the X focus on a click, it races the window manager, which gives the focus to the main window, and then neither gets the keys. So the child is marked WindowDoesNotAcceptFocus, the container gets NoFocus, and a click in the window gives the focus to the view itself.

Other code feels this too. framesShown() now counts rendered frames that reached the window, and the first frame may be rendered before the server shows the window. So bench mode should record the count at its first frame instead of subtracting one. The native child probably makes the main window native early, carrying the maximised hint from construction into the X window state. showWithStoredPlacement should therefore destroy and remake the native window when the stored state is not maximised. The offscreen platform now gives the view no context rather than crashing inside Qt, and the test skip comment should say so.

The capture test, run under Xvfb, should still show that readFinishedFrame returns the frame just rendered after a background change. Tests should also check that framesShown only increases for frames actually presented, and that a frame rendered after a resize has the target's new size.